When the screen changes size while the app is running, the window manager refits the maximized window, but the picture stays at the size it had when the window was first shown. The picture should follow the window's new size. It should keep whatever the old and new sizes share and fill the rest with background, so that a resolution change does not leave the picture cropped or leave blank, unused space.

Right now FrameKeeper::Tick looks at the frame when a look comes due. It hands that frame, together with a work area read once at construction, to the KeepMaximized rule, then asks to maximize or fits the frame when the rule says so. When the rule asks for nothing, Tick does nothing. Two things are missing. The work area is never read again, so a screen that changes size goes unnoticed. And nothing tells SdlWindow that the frame has settled at a new size, so area_ stays where ShowAtFinalSize left it. I'll re-read the work area with ReadWorkArea whenever a visible frame is looked at. I'll also add an OnSettled callback that fires with the frame's size when the rule asks for nothing and FillsWorkArea holds.

A callback keeps FrameKeeper free of any picture logic. The OnSettled registration alone needs <utility> for std::move, since <functional> is already included. SdlWindow registers FollowSize at open. That handler must ignore calls made before ShowAtFinalSize has run, and also calls where the size has not changed, so that Form_Resize does not fire on every look. Tests should pin down three cases. No callback fires while the window is hidden or not yet filling the work area. A changed work area is picked up. An unchanged size leaves area_ alone.